The project properties dialog does not follow the interface language the way the other translated windows do. Its control texts stay in English when a language file is loaded. One text cannot be translated at all: the scheduling page's label switches between "Time:" and "Time interval:" in code, so a translation applies to neither wording. I want the dialog to take part in language switching, with both wordings of that label translatable. The caption strip and the node description must keep the texts the dialog puts there itself from the message list.

Right now TdlgProp builds its pages and calls SetProject, and that is all. It never registers with the language machinery, so a loaded language file never reaches its controls. On the scheduling page, UpdateScheduleEnables rewrites lblTime_ with a literal string, picking "Time interval:" or "Time:" from app::ScheduleControls. That runtime setText is the real obstacle. A language file maps a control name to one text, and lblTime would carry whichever wording the code last wrote. A translator has no entry for the second wording.

I could have the language code look up the two strings itself. But the other dialog I'm wiring up, TdlgOptions, treats the language file as per-object text, and I'd rather not add special cases. So I'm creating two labels, lblTime_ and the new lblTimeInterval_. Each has its own object name and fixed text, and UpdateScheduleEnables only toggles which one is visible. Both must sit in the form row next to tpTime_, and a QFormLayout row takes a single label widget. So I'm putting them in a small container widget with a zero-margin QHBoxLayout and using that container as the row label. Only one label is ever visible, so the row still looks like a single label. The new pointer also needs a declaration in the class header.

Then the constructor gets the same treatment I'm giving TdlgOptions. After SetProject I mark pnlCaption_ and lblDescription_ with MarkUserData, because their text follows the selected node from the message list. The language file must not overwrite them, and they shouldn't be collected as translatable strings. Then I call RegisterLanguageWindow and ApplyLanguage. Applying after SetProject means the initial caption is already in place when the marks are honoured. I should still check that ApplyLanguage doesn't leave the label pair in the wrong visibility. It probably only touches texts.

The existing ProjectProperties test checks lblTime's text after choosing index 5 ("Every"). That check no longer holds. The test should instead confirm that lblTimeInterval is not hidden and lblTime is hidden. Using isHidden rather than isVisible keeps the check valid while the dialog isn't shown on screen.